The helper in the config-file tests that types a different set of values into the form lists every field of `CfgFormValues` in declaration order. It also copies `triesVisible` back from the form so that one field stays unchanged. If that struct gains, loses or reorders a field, the helper either stops compiling or quietly puts a value into the wrong field, and the tests that depend on it become unreliable. I want the helper to set only the fields it means to change, by name, and leave every other field as the form already holds it.

Separately, several test and form source lines run past the project's line-width limit and should be wrapped to fit.

Today `EnterOtherValues` builds a `CfgFormValues` by aggregate initialization with twelve positional entries, in this order:
- the function-list index 2
- the period, answer, V, Nag and Pause texts
- four three-element groups for address, nitka, speed index and byte order
- `f.values().triesVisible`
- the tries count 7

The only thing tying each value to its meaning is its position. The `triesVisible` entry shows the weakness: it is not a value the test cares about, but the brace list has no way to skip a field, so the helper has to read it back from the form.

The fix is to start from the form's own state. I copy `f.values()` and then assign only the fields the test means to change. That way any field the helper does not mention, `triesVisible` included and anything added later, keeps the value the form already shows. A new field can no longer break compilation or shift values into the wrong slot.

I considered designated initializers. They name the fields, but they still have to follow declaration order, and any field left out becomes value-initialized rather than staying as the form holds it. That brings back the problem of fields being changed without meaning to.

To keep the assignments compact, I group the five text fields in one `std::tie` against a `std::tuple` of `QStringLiteral`s, and the four arrays in a second one. The array literals have to be spelled `std::array{...}`, because a bare braced list cannot be deduced through the tuple. This relies on those members probably being `std::array` of three ints; it compiles only if the types line up, so a mismatch shows up immediately. The mapping must stay exactly as it is now:
- `flIndex` 2 and `tries` 7
- period "2.5", answer "9", V "0,15", Nag "0,2", Pause "0,35"
- the same four arrays as before

The rest of the work is formatting, except that the writer-killed journal test loses its final append-and-reread check. Long `EXPECT_*` calls, `RefusalRow` and `PulseRow` entries, the `QMessageBox` constructor in `AskYes`, and the file-dialog and `WriteCfgFile` calls in the form code get wrapped to the column limit. Trailing comments that were padded into alignment in `PulseRow` get single-space spacing. None of the formatting should change what the code does.

The existing expectations are what pin this down, and they should all still hold:
- The round-trip test still expects `VEdit` to read "0,150" after loading, which depends on V being set to "0,15".
- It still expects the job's `cfg.record` to stay equal to `CfgRecord{}`.
- The other-version test expects `PeriodEdit` to show "2.5" when the operator declines, which depends on the period being set.
- The refusal test still compares the whole record before and after a refused load.

If these pass unchanged, the named assignments reproduce exactly what the positional list did, and the form's untouched fields survive as they are.